Problems found while reading a survey input, such as an unclosed quote, a file that holds no sample, a table that cannot be read, a failed pooling or a read that stops, reach the console only as ready-made "where: what" text. A caller that gathers and lists problems cannot tell which input file or line each one concerns, and cannot tell one kind of message from another. Every message about an input should reach the console carrying its file and its line (none when it concerns the whole input), alongside the same wording as today.

In the table-reading paths of InputStream, meaning OpenTable, ReadWhole, Index, GatherPart and NextOfTable, each failure is reported as Diagnose(con_.err, Where(src, line), text). Where turns the source index and line into a place string through WhereText, and Diagnose prints that string and the text to the error stream. Once that happens the file name and line number survive only inside a formatted string. The console never learns which file the message is about or which line, and it cannot classify the message. Anything that wants to list problems by file, or skip routine messages like the "samples read" count, would have to parse text back out.

The fix is to send these through the structured path other parts of the input code are moving to, which is SayMessages with a Message built by MessageAt. MessageAt already keeps WhereText for the where string, so what the user reads stays the same. It also records the file name, records the line only when it is above zero, and takes an optional kind. Rather than spell out SayMessages(con_, {MessageAt(run_.files, SourcePos{src.index + 1, line}, what)}) at every call site, I want one small member of InputStream that takes the Source, a line and the text, plus an optional kind. This file then turns each Diagnose call into a one-line call to it. I could keep Where and have Diagnose take extra arguments, but Diagnose is meant for plain unplaced lines, and a second way to carry file and line would drift from MessageAt.

Line 0 needs care. Many of these calls report on the input as a whole: unclosed quotes, "holds no sample", "cannot be read: ", "reading stopped: ". These must carry the file but no line, and MessageAt already handles that because it pushes a line only when it is positive. ReadWhole picks 0 when grid.rows is empty, so that case also gets no line. None of the calls here pass a column, so leaving column out of the new helper loses nothing in this file. Where stays for places that still need a column in text. The source index is zero-based while SourcePos.file is one-based, so the helper has to add one the same way Where does.

Nothing about control flow changes. Each site still returns false or sets tally_.inputFailed exactly as before, and Say(src, problems) still follows the whole-read failures. The message wording, including UnclosedQuoteText and the SystemReason suffixes, passes through untouched.

Other code has to move with this. The header declares the new helper with the kind defaulting to nullptr. The other InputStream source file uses it for its opening and workbook errors, and Say there builds a vector of Message. Diagnose now takes the Console rather than its err stream, so the reporter code and the comment in the indicator loader need updating. The reader header has moved from tables to common, so the include here changes too. I still need to check that nothing else includes the old path.

A test should feed a CSV with an unclosed quote and an empty table and check two things. The text on the error stream must be unchanged, and the collected messages must carry the file name with no line. A table whose header fails to read should produce a message whose lines hold that header's line number. A run over standard input should show "-" as the file.